The device FTP transfer window is an empty dialog with no controls and no behaviour, so nothing can actually talk to a device through it. It needs to be a working window for four jobs: downloading measurement data for a chosen date range, identifying the device before going online, uploading a system folder, and fetching device logs. Callers should pick the job by setting one mode flag, run the window modally and read the outcome as 1 for OK or 2 for cancel. Each mode shows only the controls it needs, and the address fields accept only valid octets.

Today the class is a bare QDialog subclass with a constructor. Its comment lists data download, system upload, device logs and going online, but none of that exists. Callers elsewhere probably expect to open it, so I need a real class interface: the widgets, the state callers set before exec(), the result they read afterwards, and the handlers behind the buttons.

I am putting the widgets into public pointer members named after their roles: edStatName, edUser, the four edAddr octet edits, bbtConnect, lbxDir, pgbCopy, the date pickers and so on. Each also gets a matching objectName. The tests reach controls both ways, through frmFtpTransfer->bbtConnect and through findChild by name, so both must hold. Callers choose the mode through the public flags DownloadMode, SysUpdateMode and LogDownloadMode, with none set meaning identification for online use. They set UploadFolder for uploads and read TransferResult afterwards. The header comment will state this contract and warn that the FTP waits run the event loop, so handlers can fire in the middle of a transfer.

I could scatter if/else on the flags through FormShow, but the modes differ in three regular ways: which handler bbtConnect runs, which widgets are shown or hidden, and whether the transfer part below the log is present. So I am keeping a private ModeLayout struct holding a member-function pointer, the shown and hidden widget lists and a transferPart bool. ApplyMode applies one of these, and m_connectHandler remembers the chosen handler. That keeps the per-mode differences in one table and makes the four handlers (DownloadConnectClick, ConnectOnlyClick, UploadConnectClick and the log path) plain methods.

Reentrancy is the main hazard. Because waits pump events, a click on Quit, Esc or a close request can arrive during a download. I am overriding done(), closeEvent and keyPressEvent, and keeping an m_running flag so the window can refuse to go away or abort cleanly while work runs. For the date pickers I am adding StartDateTime/EndDateTime and their setters over TDateTime. An m_settingDates guard stops programmatic changes from re-entering dtpCloseUp. The address edits need care too. SetIpAddressEdits splits on dots into four edits, trims blanks and clamps each to 0..255, with negatives going to 0 and 300 going to 255. OctetAddress joins them back with dots. A short address like "1.2" therefore comes back as "1...2" and an empty one as "...", while "1.2.3.4.5" survives as given. edAddrExit returns false when the text is refused, so the focus stays in the edit.

The implementation goes into separate source files: one for the window as a whole (building, showing, closing, the mode table, addresses, dates, log list) and one for the download path (listing remote files in the range and fetching them into the data tree). The upload and log handlers probably want their own file as well. An eventFilter is declared for the octet edits' focus-out handling.

Tests should loop over all four modes. For each, they check which named widgets are hidden or visible, that bbtConnect is enabled and bbtAbort disabled on show, that the station name and user are filled from the current station, and that closing yields result 2 with all mode flags cleared. They should also pin the address normalisation cases above exactly. Download tests should connect for a date range and check that bbtConnect becomes disabled.